Trigger matching and scripts run on Qt's global thread pool, which ThreadSanitizer cannot see into, so captures moving between threads look like races. There is also no way to wait for that background work to finish. The work should move to a shared queue that sanitizers understand and that can be drained when the application ends.

Right now MUDScriptBridge::runInBackground and runLoginScript, along with MUDTriggerProcessor's matching, hand their lambdas to CVBackgroundQueue::shared().execute, which sits on Qt's pool. To TSan, the captures there look like they race. We already have CVOperationQueue, but it uses QMutex and has no shared instance and no wait. I'll switch it to std::mutex plus a condition_variable, so the handoff to workers is visible to TSan. I'll add a static shared() sized by QThread::idealThreadCount(), and add waitUntilAllOperationsAreFinished, which is notified when the worker count drops to zero.

To keep Qt's guarantee that nothing outlives the application, shared() hooks the app's destroyed signal once per app and drains there. Since the instance is already gone at that point, operations that hop to the main thread return at once. addOperation should ignore an empty function. The call sites and the comments, including the header wording "shared operation queue", change to match. A test should pin down that waiting returns only after every queued operation, and anything those operations queue, has run and released its captures.